The window tests only exercise openbox, a manager that frames and maximises windows. Tiling managers such as dwm frame nothing and place windows in tiles instead. The test display helper needs more ways to observe windows, so the tests can check that the game's picture still fills its window under a tiling manager.

The display helper in the test code wraps an Xlib connection. It can flush, open windows and change their state, but it has no way to ask which window another window is transient for. It also cannot watch configure events. A tiling manager like dwm treats windows differently depending on whether they are transient and on hints under an atom that desktop toolkits usually create early. To reproduce a realistic desktop, I want to intern that atom before the game starts, the way a first client would, and then sync so the server has it. TransientFor wraps XGetTransientForHint and returns 0 when there is no hint.

For tiles I need to know when the window moved or resized. I plan to select StructureNotifyMask on the window and then count ConfigureNotify events since the last call. Both real and synthetic events count, because a manager that never moves the window still has to send one. I sync before draining so that no pending event is missed. The tests should show that under dwm the window is tiled and that the picture fills it.